Loading and saving large film archives takes longer than it needs to. On load, the films are put into descending title order with comparisons that keep reaching into title strings scattered across the heap. An archive that is out of order costs a stable sort plus a separate pass over runs of equal titles. On save, every film is checked in a full pass before the file is even opened, and each text goes through a line-ending conversion. Both paths should get faster. The resulting list order, the bytes written, and the rule that a failed save leaves the old archive untouched must all stay exactly as they are.

Today `LinkSorted` must produce the order that inserting each film with `InsertSorted` in reading order would give: descending by title, with equal titles in reverse reading order. It first calls `std::is_sorted` with a descending comparator built on `CompareTitles`. If that fails, it runs `std::stable_sort`. In every case it then walks the vector again with `find_if` and string inequality, reversing each run of equals. So even the common case, an archive saved in list order, pays two passes. Every comparison dereferences `pTitle` into the heap.

I want to carry two more things in each `ReadRecord`: the first 8 bytes of the title packed big-endian and zero-padded, and the record's index in the file. When two prefixes differ, comparing them as integers gives the same answer a byte-wise comparison of the whole titles would. A shorter title pads with zero, and zero never sorts above a real byte. When the prefixes are equal, which covers titles that differ only after byte 8 and embedded zero bytes, I fall back to `CompareTitles`. This only holds if `CompareTitles` really is a byte-wise comparison over unsigned chars. I still need to check that, because titles with bytes of 0x80 and above would expose any signed-char ordering.

With the index in each record, I can merge the check and the run reversal into one pass. Each neighbouring pair is compared, and an imaginary smaller value after the last element closes the final run. Each time the order strictly drops, the run that just ended is reversed. If a pair rises, the pass stops and a plain `std::sort` takes over, ordering by title and then by index, both descending. I don't need `stable_sort`, because the index already decides ties. The runs the pass reversed before it stopped therefore don't matter. The pass also handles zero and one record correctly.

On the write side, `WriteArchive` currently loops over the list calling `IsStorable` before it opens the `AtomicFile`. I'll keep the counting loop, which the header still needs, and move the check into the writing loop. Returning early there abandons the temporary file, so the old archive stays as it was. I should confirm that `AtomicFile` really discards the file on that path. Because a storable text holds no line feed, `AppendTextMode` has nothing to convert, and a plain append writes the same bytes. The chunk size grows from 64 KiB to 256 KiB and the buffer is reserved up front. This fits with `AtomicFile::Write` now sending a large piece straight to disk through `WriteAll`, after whatever is already buffered, instead of copying it into its own buffer first.

`IsStorable` currently tests for an all-white-space title with `std::all_of` and `IsSpace`. I'd replace that with `find_first_not_of` over space, tab, line feed, vertical tab, form feed and carriage return. This is only equivalent if `IsSpace` accepts exactly those characters, which I still need to verify.

Tests should pin down several cases. An unsorted archive with duplicate titles must load in exactly the `InsertSorted` order. Titles sharing an 8-byte prefix, titles shorter than 8 bytes, a title that is a prefix of another, and titles with high bytes must all order correctly. A sorted archive with runs of equals must come out reversed within each run. A save that meets an unstorable film partway through the list must leave the existing archive byte-for-byte unchanged. A save-then-load round trip must reproduce the same file.